When the program is started with standard input, output or error already closed, as with `durno >&-` or under some service managers, the result table can end up holding the progress lines instead of only the data. That file must never be mixed with console output. The `--help` text is also behind the program. Its piped-answers example no longer matches the questions the dialogue asks. Its exit-status section leaves out two outcomes: a table written while some result file could not be read or none was named, and a run stopped by a signal. Users need both described.

Today `main` goes straight to the argument checks and then to `runInteractive`, which builds the console, a `PosixFileSystem` and `TextFiles`, and calls `runDialogue` with the console and the files. Nothing checks whether descriptors 0, 1 and 2 are open. If standard output is closed, the first file the program opens gets number 1, because `open()` returns the lowest free descriptor. Everything written to stdout then lands in that file, and the table ends up holding the progress lines.

The fix has to run first in `main`, before anything else is opened. I walk the descriptors from `STDIN_FILENO` to `STDERR_FILENO`. For each, `fcntl(F_GETFD)` tells me whether it is closed: a -1 result with `errno` set to `EBADF`. Each closed one gets `/dev/null`, opened `O_RDWR` so one open suits input and output alike. Because I go in order and every lower number is already open, `open()` lands on exactly the descriptor I am filling, so I don't need `dup2`. A failure other than `EBADF` means the descriptor is in some odd state but not free, so I leave it alone. If opening `/dev/null` itself fails, I stop trying, since nothing better is left. The case where only 0 is closed but 1 and 2 are open is covered the same way.

The usage text must follow the new behaviour elsewhere. The dialogue now returns a status when the table is written but result files are unread or none were named; the tests call it `kExitFilesUnread`, and the text documents it as 3. A stop by signal N gives 128+N, and the table then holds every row up to the last whole one. The piped example needs one more empty answer after `a`, probably because the dialogue now asks one more line before the compounds. I should check that against the dialogue's actual prompts. `runDialogue` also takes the standard console as a third argument. That is probably so the interruption handling can reach the terminal, and I still need to check how it uses it.

A test should start the binary with standard output closed and confirm that the table holds only table rows. It should also check that `--help` lists statuses 3 and 128+N, and that the example pipe runs the dialogue to the end.